Views have no tint colour, so checkmark accessories and template images cannot pick up an app's accent colour from their view or its ancestors. Also, changing a view's content mode does not trigger a redraw, so the screen keeps showing the old rendering until something else asks for a repaint.

Today setContentMode only stores contentMode_ and never calls setNeedsDisplay, so the window keeps its stale picture. There is no tint at all. I'm adding a protected setDrawnValue helper in the header that assigns the value and then calls setNeedsDisplay. Subclass setters can share it: image view setters, cell selection, and here contentMode and tint. That beats sprinkling setNeedsDisplay calls by hand. setContentMode moves out of line to use it.

For tintColor I walk up from this through superview_.lock() and return the tint of the first view that has its own tintColor_. If none does, I fall back to system blue (0, 122/255, 1). Setting nil clears the view's own tint, so it inherits again. This lookup is computed on demand rather than cached, so a later change to an ancestor's tint is seen the next time the view asks. I still need to check whether changing an ancestor's tint causes a repaint, since setNeedsDisplay climbs to the top view, which is probably enough. Tests should pin inheritance from a superview, the blue default, nil reverting to the inherited tint, and that both setters mark the view for display.